The bitmap benchmark writes its test files by hand: it places every header field at a fixed byte offset, with its own little-endian writer and its own fopen/fwrite block. The reader's tests already build bitmaps from a layout description, and the sound tests keep yet another private file writer and WAV builder. These copies will drift apart, and a fix to one will miss the others. I want one place that builds test bitmaps and writes test files, used by the benchmark and the tests alike. The benchmark's files must stay byte for byte the same, so earlier timings still compare.

Today makeFile in the benchmark sizes a zeroed buffer of 14 + 108 bytes, plus 1024 palette bytes at depth 8. It writes 'BM', the data offset at byte 10, a 108-byte header size, the width and height of kSide, a plane count of 1 at byte 26, the depth at 28 and the compression at 30. It then fills from byte 122 up to the data offset with random bytes, which is the palette. After that it appends either random uncompressed rows or the synthetic run-length rows, and finally patches the file size at byte 2. main writes the result to a temp path with a bare fopen/fwrite that quietly does nothing if the open fails.

The reader tests' support code already has BmpLayout and makeBmp, which do the same job from a struct. The sound tests carry a private writeFile and wave builder. I'm moving these builders and a whole-file writer into a shared test-data header so that the benchmark, the reader tests and the sound tests all include one definition. Bytes and putU32 come from there too, so the benchmark's own Bytes alias and putU32 go.

I checked that makeBmp gives the same header for these parameters. With the default 108-byte header, no masks follow the header, so the data offset is the same. The five fields land at 14, 18, 22, 26 and 30, with the planes and depth packed into one 32-bit word at 26. coloursUsed at 46 and the four masks from 54 default to zero, and those bytes were zero before. The palette sits just before the pixels, as it did. To keep the output bytes identical, the random stream has to be drawn in the same order: palette first, then pixel data. So I fill the layout's palette from the generator before generating pixels into the layout's pixel buffer, and only then call makeBmp.

makeBmp does not write the total file size at offset 2, so the benchmark still patches it with putU32 afterwards. The run-length branch is unchanged apart from pushing into the pixel buffer, including the end-of-line marker that turns into end-of-bitmap on the last row. The comment on makeFile should now say that the palette is random too, since that is no longer obvious from a loop over raw offsets.

For writing, the shared helper returns whether the write succeeded. The sound tests assert on it. The benchmark simply calls it, which is no worse than the old silent fopen. The keepSeed corpus writer in the reader tests switches to it as well. The sound tests' local WAV generator becomes a shared tone builder with the same rate, channels and frames parameters. The little u32At/u16At readers leave the older support header, probably because the shared header takes their job; any remaining users still need a look.

For verification, the key point is that the benchmark's generated files are identical before and after for every depth and compression kind. Comparing sizes and a checksum of makeFile's output across the refactor pins that down. The reader tests built on makeBmp, and the sound tests' truncated and multi-rate WAV cases, should pass unchanged. Those show the moved builders kept their behaviour.